The fake Palm OS used by the system patch tests cannot exercise the pen calibration patch. On devices whose ROM converts the pen, the emulator answers PenCalibrate by writing an identity calibration into the preference database's ('psys', 3) resource. The fake OS does not answer the calls that path makes: opening the preference database (both the newer and the older variant), looking up a resource, and PenCalibrate itself. A test also has no way to make the database fail to open or the resource be missing. Tests need to cover all of these cases.

The trap table routes each trap word to a handler and gives its parameter size. Most traps use Default, which logs the call and, as the test helpers describe it, answers with A0 = 0xA000 and the trap word. The table already covers the calls the calibration path makes once it has a database: DmNewResource, MemHandleLock and MemHandleUnlock, DmWrite, DmReleaseResource and DmCloseDatabase. What is missing is DmGetResource (0xA05F, 6 bytes of type and id), PrefOpenPreferenceDB (0xA2E0, one 2-byte argument), PrefOpenPreferenceDBV10 (0xA22B, no arguments) and PenCalibrate (0xA271, four pointers, 16 bytes). PenCalibrate can stay Default, so that when the emulator lets the call through to the OS, the result is the trap word and the test can tell it apart from the patch's own 0.

The failure paths need a switch that a test can set. I am adding a 16-bit config word, FAKEOS_CFG_PREFS, with two bits. FAKEOS_PREFS_NO_DATABASE makes both preference opens return a zero reference. FAKEOS_PREFS_NO_RESOURCE makes DmGetResource return a zero handle, which should push the patch into DmNewResource. Each handler calls Default first, so the call is still logged, and then clears D0 and A0 when its bit is set. That keeps the log identical to a normal call and changes only the answer. One handler serves both open traps because they differ only in their arguments. I place DmGetResource in numeric order, but the other new table entries out of numeric order. I still need to check whether trap lookup assumes the table is sorted.

The tests should pin down the exact call sequence for the newer and the older OS (the older one is selected by a smaller trap count), with and without the resource already present. They should check the bytes written, which are the identity 01000100 00000000, and the handle passed along the chain. They should also check what happens when the database does not open.